On high-density (scaled) displays, the blur effect looks too sharp. Its radius is counted in raw device pixels, so a softness that looks right at scale 1 covers only half the visible width at scale 2. The blur should look the same on any screen density.

Today TzuBlurEffect::ProcessEffect passes m_softness * 15, truncated to an int, straight to StackBlur. The comment there says the radius is in device pixels and the scale is deliberately not applied. That is right for the object's own transform: ProcessEffect's scale argument includes it, and the blur should not grow when the object is zoomed. It is wrong for the screen's density, though. The GTK window now renders into device-pixel images at the widget's scale factor, so the same softness spreads over fewer screen pixels and the blur looks harder.

I will keep ignoring the float scale argument. Instead I will multiply the integer radius by the effect's device scale through the base class's Scaled helper, and rewrite the comment to say the object's scale is ignored but the screen density is applied. Converting to int before scaling keeps the result an exact multiple of the scale-1 radius. The shadow, glow and bevel effects get the same treatment.

It still needs checking that SetDeviceScale is actually called wherever effects are rendered. Margin() and GetEffectRect probably need a look too, so the picture has room for the wider blur. A test should pin down that at device scale 2 the radius handed to StackBlur is twice the one at scale 1, and that a softness of 0 still does nothing.